The language setting in the ini file is read with its own ad-hoc number parsing, and other settings each parse integers their own way, so the same text can be accepted in one place and refused in another. The "Sprache" value should be read by the same rule as every other whole-number setting, so it behaves consistently and a damaged value still falls back to German.

Today ReadSprache trims the "Sprache/Sprache" string and calls toInt with an ok flag. It returns LangGerman if parsing fails or the value lies outside 0 to 2, and otherwise returns the value. ReadIniInt, ReadIniBool and the export DPI reader each repeat a similar toInt pattern with an ok flag, and ReadValueList does the same with toLongLong, each with its own range handling or none. Whatever one of those accepts or rejects, such as surrounding whitespace or stray characters, can therefore differ from the others.

I'll switch ReadSprache to the shared ParseWholeNumber from model/numbers.h, passing bounds 0 and 2 and falling back to LangGerman through value_or. That keeps the same range, as long as the helper's bounds are inclusive, which I still need to confirm, along with how it handles whitespace. Keeping the check inline would leave the inconsistency in place. A test should cover 0, 1 and 2 being accepted, and 3, -1, an empty value, non-numeric text and a missing file all giving German.